Drawing a 3D series with many points gathered into one pixel column is slow. Each upright face after the first in a column is drawn on its own, and the projection of every height is worked out again for each face that uses it, even though neighbouring faces share their end heights. On dense data this repeated projection and per-face setup cost adds up. The column's faces should be drawn with each height projected only once, and without allocating anew for every column, while the picture stays exactly as it is now: same corners, same order, same clipping.

Today `TCustomSeries::DrawGathered` walks the kept faces of a column. It draws the first as a ribbon, and for each later one it calls `DrawPlaneAtZRange({x, to}, {x, from}, back, front)`. That call projects both ends of the face at both z depths and hands the four corners to `SelectedPolygon3D`. A face's `from` is usually the previous face's `to`, so most heights are projected twice or more. The series also sets `oldX_`/`oldY_` per face, which must stay inside the loop.

I want the series to collect the (from, to) pairs into a member vector, so its capacity is kept between columns, and then make one canvas call that draws the same quads. The z order must match, with `EndZ()` as z0 and `StartZ()` as z1. The corner order must stay to-z0, from-z0, from-z1, to-z1. The canvas call caches each height's two projected points in a thread-local table indexed by `y - low`. It only does that when the span of heights is below `4 * faces.size() + 1024`; otherwise a wide sparse span could force a huge table, so it projects into a per-face spare. When both corners of both heights are inside, I round them once and send integer points straight to `surface_->Polygon`. Otherwise I fall back to `PolygonD` for clipping. I am assuming this reproduces what `SelectedPolygon3D` does for these quads, and that still needs a careful look. Doing this per call rather than changing `DrawPlaneAtZRange` leaves other callers alone.

Edge cases are an empty face list (return early), a missing `surface_` (skip drawing), and heights at the extremes of int32 (the span is computed in int64). A test should draw dense and sparse columns, including ones partly off-canvas, and check the output pixel for pixel against the old per-face calls.